When a conversion fails, the output list only says "Failed" and gives no hint of which file was at fault or why, so the user cannot fix it. A refused output for one segment or merge also stops every task after it, even ones that would have worked. An unknown duration shows as a nonsense time. If the batch ends while the quit question is open, the end is handled inside that dialog, which causes trouble. Whatever shows the run also cannot tell when a single task is done. Each of these should behave sensibly, with plain-language failure reasons.

Today each output row carries only a caption, a duration text and a state, so a failure ends up as the bare word "Failed" (the message handed to OnTaskFailed is whatever reached SetupFailed). Set-up has a harder rule. The stopSetup_ flag means a refused output for a segment or merge ends the whole set-up. A refused top-level output still lets its segments run, but one bad segment means the segments after it and the later entries never get a row or a task. I am dropping that rule. A refused output should fail its own row and set-up should go on. Because of that, SetupTask no longer needs its segment argument, and the refused-output path can live in one helper, SetOutputOrFail, that fails the row and reports whether to carry on. The old test that pinned the stopping behaviour goes, and a new one should check that s3 and the later entry get their own ready tasks.

For the reasons, I want sentences the user can act on. Each row records its Source, which for a merge is the group's first member, and its Reason, which stays empty until the task fails. That is why AddOutputRow, AddReadyTask and SetupFailed now take a source or a reason. I put the wording in static functions so tests can call them directly. A read failure checks first whether the file is gone or unreadable, and only then falls back to the engine's text. A write failure checks whether the folder exists and is writable. A run failure becomes a read failure if the source has vanished in the meantime. The engine's messages often start with the path, which the sentence already names, so that prefix is stripped. The message is also trimmed of its final stop and given a lower-case first letter unless it looks like a name, with "unknown error" used when it is empty.

DurationText divides negative microseconds into negative fields. Clamping at zero makes an unknown duration read "00:00:00".

The quit question has a re-entrancy problem. BeginQuit pauses the run, but a task that is already finishing can still end the batch, and OnBatchFinished would then run inside the question's event loop. I will record that the question is open, hold the finish if it arrives meanwhile, and let CancelQuit deliver it afterwards. The path where the user confirms quitting still needs a look so that a held finish is not lost. I am also adding OnTaskEnded, with a finished flag, so the view can react per task. Tests should cover the reason texts for a missing file, a missing folder and a path-prefixed engine message, the negative duration, and a finish held back until CancelQuit.